The capture tests pull in their shared helpers for capturing log output and for waiting on a condition by bare header name, as if those helpers lived beside each test file. The helpers should sit in one shared test-support location that each suite includes by an explicit path, so other test suites can reuse them. The log helper's query for "a line at this level mentions this text" should also read clearly at the call site. Test behaviour must stay exactly the same.

Today this test file includes "LogCapture.h" directly and asks the captured log whether a line at a level such as "WARN" holds a piece of text, using `log.contains(...)`. The same pattern repeats in the recorder, playback, Korvastel plugin and compressor tests, and some of those also include "Eventually.h" by bare name. That only works while the helpers are found through the test directory's own include path, which ties them to one suite. I want them to live under testsupport/ and be included by that path. I put them in their own block, split by a blank line from suite-local headers like "SequenceFiles.h" and "TestFrames.h", which stay where they are.

I am also renaming `contains` to `mentions`. The call checks that some line at the given level includes the text somewhere, not that a line equals it; `contains` reads like plain container membership, and "mentions" says substring better. The arguments stay the same: level first, then text. The other queries this file uses, `quiet()` and `lines()`, keep their names. That helper's own header and the build setup that puts testsupport on the include path probably need matching edits, and those still need a look.

This is a rename and relocation only, so each assertion has to keep its meaning. The cases to check are the negated one, `EXPECT_FALSE(log.mentions("ERROR", ""))`, where an empty string must still match any ERROR line, and the expectations built by string concatenation, like "File " + path() + c.warning. The existing tests cover this; the whole suite should pass unchanged once every caller is updated.